Several C++ sources in the platform code drift from the project's formatting style. Some lines run past the column limit, and long calls are wrapped in ways a formatter would not choose. The logger that writes SUBS log files is one of these files, and so are the socket, networking, file-manager and crash-report sources. Because of this, running the formatter produces noise that has nothing to do with real edits, and reviews get harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In SUBSFileLogger, three places are wrapped differently from what the formatter emits. The first is the std::stable_sort call in readSortedPaths. The second is the absl::StrFormat push onto sortedPaths_ in createNewLogFileLocked. The third is the open() call in log(). There is also the write() line in log()'s loop, which runs past the column limit. None of this is a logic problem. The flags, mode 0600, the comparator and the format string "%s%d.%06d" all stay exactly as they are. The work is only about layout, so that a formatter pass over the file comes out clean.

I keep it to pure reformatting rather than doing any tidying along the way. For example, I do not pull the open flags into a named constant, and I do not restructure the write loop. Either would mix a behaviour-neutral change with real edits and make review harder. The same treatment goes to the sibling sources that share the style drift: the openat and send calls, the Socket constructor, the resolv.conf open, the route loops, the FileManager opens, the signal-name switch and the long while loops in Line. That way the whole tree settles at once instead of showing up one file at a time.

The main edge case is making sure no token changes as lines are rejoined. That means the flags stay in the same order, the mode arguments stay the same (including the 07777 mask), and no parenthesis shifts. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should produce no further edits.